Some lines in the bar mouse handling run past the project's column limit. This makes them awkward to read and flags them in formatting checks. They should be wrapped to fit the limit, consistently with the rest of the codebase, and behaviour must not change at all.

Two lines in this file are too long. In `BarMouse::Move`, the `follow` flag ORs three conditions on one line: `seekDrag` following, `badgeDragging`, and `volumeDrag` following. In `FollowPositionKnob`, the `position` ternary scales `length` by `travel`, and its zero-travel guard sits on a single line too. Both go past the width the rest of the project keeps to. The same kind of overlong lines turn up across the mouse, list, drawing, polling, index and test code, so this is one sweep rather than a local fix.

I am only re-wrapping, not restructuring. For `follow`, I break after the second `||` and align the continuation under the first operand. For `position`, I break after the `=` and indent the whole ternary. Pulling the expressions into helpers or extra locals would also shorten the lines, but it would mix a logic edit into a whitespace change and make review harder. The `travel > 0` guard and every operator stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check would confirm the result.